Stopping a batch while it is converting can report files wrongly. A file that finished converting just before the stop can be reported as stopped, or come out of order, even though its output is complete and kept. The report should read: files converted before the stop as converted, then the one file that was converting as stopped, then the remaining files as skipped. Only completed outputs should stay in the output folder.

Today BatchRunner::Stop calls encoder_.Stop(1), then model_.Stop(), and, if the encoder was working, TellUnended(true) before calling OnFinished. The encoder reports finished tasks through queued records. So a task that ended just before the stop may still have its record waiting in the event queue when TellUnended runs. That file then gets told stopped. Its real record arrives later and is dropped by the told_ guard in TellFile. The fix is to deliver those pending records first, with QCoreApplication::sendPostedEvents on &encoder_ for QEvent::MetaCall, right after stopping the encoder and before model_.Stop(). Converted files are then told in order. I only flush the encoder's queued calls, not all events, because a full processEvents inside Stop could re-enter the runner.

There is an edge case. The flushed records may include the converting task's own stopped record. If TellUnended(true) then ran, it would probably mark another unended file as the one converting. So TellFile now records that a stopped outcome was told, in a member stoppedTold_, reset in Start. Stop passes !stoppedTold_ to TellUnended, and the header gains the member. The test should use three clips and stop on the first progress callback. It should check that the statuses match converted*, then stopped, then skipped*, and that the folder holds exactly the converted outputs.